The party list dialog's results grid configures its read-only, single-row-selection, no-row-header, white-background look with its own inline setup. Other list grids probably need the same look, and each copy can drift apart. The grid's setup should be shared so every list grid looks and behaves the same.

Right now frmPartyLst builds FG as a QTableWidget and then configures it by hand. It disables editing, selects whole rows, allows a single selection and hides the vertical header. It also copies the palette and sets Base to white so the empty area of the grid is white. Other list dialogs probably repeat this same block. That is the real problem: a tweak to one grid will not reach the others. I'd rather put the setup in one helper, ListGrid::prepare, which takes the table, than keep the copies or subclass QTableWidget, because make<QTableWidget> already creates the widget and a subclass would mean changing every factory call.

The helper has to do everything the inline block did, including the palette change. Otherwise this dialog will look or behave differently. Other dialogs with the same setup should probably switch over too, which still needs a look. A test should create a table, call prepare, and check edit triggers, selection behaviour and mode, that the vertical header is hidden, and that the Base colour is white.